Listing a disk image currently writes its results into the open disk: the label, the listed files with their stamps, the block map. Any other code that reads them sees whatever the last listing left, which goes stale when the image changes during an operation. Listing should instead hand back its result, so each caller works from a fresh, self-contained listing.

Today ListDirectory(disk, files) fills fields on the OpenDisk: listedFiles, label and blockMap. StatusLineText, ImageListRows and FileNumbered all read those fields. That is why MainWindow has to remember imageChangedMeanwhile_ and re-list after an operation: the cached fields go out of date. I will make ListDirectory return a Listing that carries files, label and blockMap, plus a FileNumbered lookup. ImageListRows will take the listing as an extra argument, and StatusLineText will take the listing. The window keeps its copy in state_.view.listing, which RefreshImageRows fills in RenderImage. With that, the meanwhile flag can go, since the operation's outcome lists and shows the image again anyway. Keeping the cached fields and only adding a return value would keep two sources of truth, so I am dropping them.

In this test, the label assertion and FileStampsTip's FirstStampOf now read listed.label. The checks stay the same: two files, the stamps of the first, nullopt for the entry without stamps, and the same tooltip text. Other tests, such as the stamp-on-write and delete tests, plus the fuzzer, call ListDirectory directly. ExportFile now takes *file with no copy, because the listing outlives the loop.